A tab's page can only be read as a whole. Nothing lets someone follow one part of a page, such as a price or a status line, and learn when its words change without a reload. Watching should cover either the whole text or a region chosen by CSS selector. Readers should get that part's text once it has settled, and change notices should be spaced out so a busy page does not flood them.

The browser control interface can already give the visible text and the settled text. `readSettledText` falls back to `readVisibleText` by default. It has no notion of a region, and it has no signal for text that changes while the page stays loaded. I'll add a virtual `watchText(region)` that takes a CSS selector, with empty meaning the whole text. I'll add `readWatchedText`, which defaults to `readSettledText` so that browsers without region support keep working. I'll also add a `watchedTextMoved` signal. Its comment says it fires only after the text has rested, and at most every ten seconds.

Putting this on the interface, rather than in the WebEngine class alone, lets the fake browser in tests set a region, return region text, and emit the signal from a `changeText` helper. The WebEngine side needs a page-side watcher script wired to the signal, and a second settled reader for the part. That reader should answer with an empty string when there is no document. Tests should pin down two things: that an empty region reads the whole text and a set region reads that part, and that a change without a reload emits the signal.